This fuzz target carries its own private copies of the basic operations it exercises on a document: checking it with zelcheck, formatting it with zelfmt, reading its meaning, and collecting zelreport's reports. Other fuzz targets and tests that drive the same tools probably need exactly these operations, and duplicated copies tend to drift apart. I want the target to use one shared, reusable way of running these tools. Its behaviour, meaning which documents it flags as broken and with which messages, must stay the same, and the target should read as a plain statement of the properties it checks.

Today the anonymous namespace holds several helpers alongside InPieces. Meaning is a RecordSink that appends MeaningReport for each record. MeaningOf runs a DocumentReader over the whole document and returns false when parsing fails, otherwise it fills an out string. ZelreportReports drives zelreport::run_buffer with an on_record handler. Check builds an Output over a throwaway string and calls CheckDocument with the name "d.xml". Formatting is done inline twice, each time by building an Output, calling FormatDocument and remembering to Flush. The result is a lot of plumbing, and the flush calls are easy to forget.

I plan to move these operations into a shared support header next to support/blocks.h, under a zeltest namespace. That header would provide Check, Format, MeaningReports and ZelreportReports, and Check and Format would take the destination string explicitly. MeaningReports returns std::optional<std::string> instead of a bool plus an out parameter, which removes the has_meaning and again_meaning locals. The re-read of zelfmt's output then becomes a single comparison, MeaningReports(f) != meaning. Comparing an optional against an optional keeps the old logic. If the output has no meaning, it compares unequal to an engaged meaning, so it is still reported as "zelfmt's output means something else". I also name the repeated condition "no trouble and zero errors" as passes. The message strings and the order of the checks stay the same.

I could have left the helpers local and only tidied them. But the point is reuse, and a header that also owns the Output setup and the flush removes the most error-prone part. Format therefore has to flush before it returns. Otherwise the comparisons of f and again would see truncated text. I need to confirm this when I write the helper. I also need to confirm that Check and Format in the header still pass a file name such as "d.xml", because that name may appear in findings or formatted output.

A few details need care. Check now writes findings into a caller-owned string, and I reuse the same findings string for the recheck of f. Nothing reads findings, so letting it accumulate is harmless, but it should not be mistaken for per-run output. The earlier code discarded FormatDocument's result on the second pass and only compared text, and Format's result is likewise ignored there. Before the first zelreport comparison, meaning is dereferenced only after it has been tested as engaged. Because the helpers now live in a shared header, any other targets or tests that kept their own copies should probably switch to it as well. The build for this fuzzer also has to compile the new support source, if there is one.

To test this, I will run the fuzzer over its existing corpus and expect no new crashes. Ideally I also want a seed that fails to parse, one that zelcheck rejects, and one that formats cleanly, so that each branch is reached. Any small tests of the helpers themselves should fix three points: MeaningReports returns nullopt on a parse failure, Format's output is complete once it returns, and Check's findings land in the string the caller passes in.